The screen reader still tells the CLI's own rows from the model's answer mostly by what they say. A model row that happens to read "Called bw" or looks like a tool call can be dropped from the answer. Meanwhile the CLI's grey call lines, shell summaries and call results under a model block leak into it. The same goes for a drawn tool call whose bullet is grey over default text, or whose bullet has blinked off. An input box or right-aligned line quoted inside an answer can also be taken for the real ones. Pens should decide, not words, so answers come out whole and clean.

Today the screen text marks only one kind of CLI block by pen: notices get kNoticeBullet in place of their bullet drawn in the notice's own colour. Everything else the CLI draws for a call is told apart by words. cli_block_row takes a block's first row as the CLI's in two cases. One is when tool_call_line_re matches and a "⎿" row or the fold hint follows. The other is when own_server_line matches "Calling bw…" or "Called bw 2 times". Inside a model block, strip_tui_chrome keeps every row as the model's, except the line for a call to the daemon's own server. So a call to another server, a "Ran 1 shell command" summary or a call's result at the block's indent reads as answer text. And a model row that happens to say "Called bw" is cut.

The cause is that the words carry no reliable signal, but the pens do. A drawn call has a bullet in a colour that is not the model's, while its text is in the default colour. When the call is done, the CLI leaves its line without a bullet at the block's indent, wholly in its own grey, the pen of its prompt mark. The terminal side already reads pens for notices, so I will extend that. A block whose bullet is the CLI's call colour, or whose bullet is blinked off while the call runs, gets a new bullet kCallBullet ("◍"). A bulletless row wholly in the CLI's grey gets a control character kCliRow (0x1d) in its first column, which is blank on screen and never appears in real screen text. I considered widening own_server_line to every server name and to the summaries. That only grows the word list and keeps the false positives on model text, so I am dropping that approach.

Downstream, kBlockBullets grows to five and block_marker_re takes "◍". A model bullet becomes any bullet that is neither kNoticeBullet nor kCallBullet. strip_tui_chrome removes kCliRow rows wherever they stand, inside a model block or not. own_server_line goes away, and with it the dependency on cli_seed.

Two more word-based weaknesses belong here too. The input box is found by any trimmed ruler row, so a box quoted in an indented answer can be taken for the real one. I want is_box_ruler to require "─" from the left edge (three at least, nothing else). input_box_rulers should then read the "❯" or "!" row untrimmed. Right-aligned rows are also treated as notices anywhere. They should count only right above the input box, so conversation_area has to end above those notices as well as above the box. The comments on strip_tui_chrome and is_right_aligned_notice should say so.

The edge cases are a bullet alone with its text not drawn yet, a call bullet that is currently blinked off, and a grey line under a model block. The last one must not end the model block for the rows after it. It also matters that kCliRow rows are never read as the start of a block or as indented model text.

For tests, the recorded sessions were rendered without pens, so the fixture helper needs a with_pens function. It takes row prefixes and swaps in a mark, replacing with_notices. The recorded cases should pin three things. session-perm's "  Writing" row shows kCallBullet. session-tools' "  Called bw" row is a kCliRow line. The API error keeps kNoticeBullet. The pen test should now expect "◍ Calling bw…" for a grey bullet over default text, while the model's own bullet colour still gives "●". I also want a case where a model row reading "Called bw" survives stripping, and one where an indented quoted box leaves the screen not idle.